When the plugin worker dies partway through a batch of series played from fresh loads, the failure cannot be placed. The explorer guesses the failing call by searching the series for a matching key call, and it can pick the wrong one or fall back to the end. A failed reload also hides the loader's exception and drops the held-key state. The failure should name the series and the exact call where the worker was lost. A failed reload should say why it failed.

Right now PluginSession::Lost turns a hostkit::WorkerLost into a PluginLost that carries only the account, the held-down keys and the HandleKey arguments. In PlayFromFreshLoads the calls of all series, reloads included, are sent as one request through Worker().Calls(made). If the worker dies there, nothing says which series or which call in it was the last one. The explorer's LostIn then looks for the call's arguments in the series. That breaks when the same key appears twice, and it can't tell a reload apart from a key call. WorkerLost now carries the call's index within the request, so Lost should pass lost.index through to PluginLost.

In PlayFromFreshLoads I catch the PluginLost that Lost throws and map the flat request index through places into a series and a position within it, then rethrow. I guard the mapping with *lost.index < places.size() so a bad index leaves the fields untouched. A reload's place probably maps to an index that LostIn treats as out of range, so the whole series stands. For the short-results case I'll add LoaderException() to the message when it isn't empty and pass injected.leftDown instead of empty. A test should kill the worker at a repeated key in the second series and check the series and place, and also check a loss during a reload.